Each header record of a group's table costs more memory than it should. A large group holds millions of them. Every record carries its article number twice, once as the number and once as decimal text in a separate key arena. It also carries several full-width pointers to other records and to texts. Records also stay allocated until the process ends, even after their group's table is gone. I want headers keyed by the article number itself, a noticeably smaller record, and the memory of a dropped table reused by the next one. Lookups, walking and analysis ordering must keep working as they do now.

Today HeaderRecord derives from SmallStringNodeHeader and lives as a node of THeaderStringManager, which is a TSmallStringManager. The key is the article number written as decimal text. Because keys are made on the fly, the table forces copying and keeps them in its own TextArena, keys_. Callers therefore format the number to text for AddHeader and AddHeaders, and the table hashes that text. Each record then holds the bucket and list links from the node header, the text pointer, three text pointers, five record pointers, and the int64 number again. On a 64-bit build that is a lot of pointer width for data that never leaves the table.

I want to stop borrowing the generic string table. THeaderStringManager becomes its own hash table keyed directly by the int64 number. It keeps buckets, a count, and the iteration list that FirstHeader, SetOrder and Layouts already promise. To shrink the record I turn every record-to-record link into a 32-bit id, HeaderLink. The links are the bucket chain, the iteration `next`, runNext, runFirst, setHead, nextInSet and workChain. The three texts become the intern arena's handle type from intern.h, so the record holds no raw char pointers of its own. Making ids work needs records that never move and can be found from an id. So records come from a process-wide pool of 1 MiB chunks. Each chunk is mapped aligned to its size, and each starts with its chunk number in a 64-byte head. Converting a pointer to an id masks the address down to the chunk, reads the number there and adds the slot index. Converting an id back indexes a fixed array of chunk bases. I considered plain vectors of records per table, but growing a vector would move records, and every link elsewhere would break.

There are several edge cases. Id 0 must mean null, so ids count from 1, and assigning nullptr must give 0. The chunk count is capped at UINT32_MAX / kPerChunk so ids never overflow, and the pool throws bad_alloc past that. A chunk's base in header_pool::chunks is stored before any of its records is handed out, so a relaxed load is enough for readers that already got a record through the mutex-protected table. Aligning by mapping twice the chunk size and unmapping the slack on both ends avoids relying on mmap alignment. Records taken back from a gone table may hold old contents, so a new header must be zeroed except for its number.

Records are handed out in runs from the newest chunk, and the table remembers each run so it can walk memory in order. When the table is destroyed, its records go back to a free list through `chain`. That is how a dropped group's memory is reused, which the old code never did. GetStats keeps its old line shape, with BA and BF fixed at 0, so existing readers of that text probably keep parsing it.

Other code has to follow. Anything reading `h->text` changes to use `number`. Places that passed a text field where a const char* overload is ambiguous need an explicit cast, as in the marker reader. SetOrder now takes HeaderRecord* directly, so AnalyseWhole no longer builds a node vector. AdoptLinks is added for callers that relink a few records of the last layout. Other callers of AddHeader with string keys still need a look.

Tests should pin down that lookups return the same record across several chunks and many bucket growths starting from one hash bit. They should check that a stored link reads back as the same record and that walking visits every record exactly once. They should also check that records of a destroyed table come back zeroed, with the right number and count, when a new table takes them.